The command-line tool has no way to render a capture as a picture. Users want two new commands. "plot" takes two arguments and accepts --width, --height and --curves, where --curves selects which of curves 1 to 4 to draw, for example "1,3". "char-plot" also takes two arguments and accepts --width and --height. The picture sides must be between 100 and 10000 pixels. Bad values should be rejected with a clear message instead of being passed on silently. This lets users produce images from their data without external tools.

The parser today declares every command in Befehlsformen: a name, an argument count, a flag, and the options it allows. AufrufAuswerten then walks the options and fills an Aufruf. It already checks numeric values, such as the bit masks read by BitsAuswerten and the single curve digit for --kurve. Nothing in it knows about picture size or about a list of curves. So I need two new command entries, "plot" and "char-plot". Each takes 2 arguments, has false in the third field, and lists only the options that apply to it.

For the side length I write a small SeiteAuswerten modelled on BitsAuswerten. It uses std::from_chars and requires that the whole string is consumed. It rejects empty text and anything outside 100..10000. I keep it separate from BitsAuswerten because the ranges differ and hex makes no sense for pixels. Both --width and --height share it by picking the target field with a ternary, the same way --set and --clear do.

The curve list gets its own KurvenAuswerten. It splits on commas. Each part must be exactly one digit from '1' to '4', and a duplicate is an error. Empty parts are rejected, which covers a leading or trailing comma and ",,", because an empty part fails the size check. The list is cleared first, so a repeated --curves option replaces the earlier value instead of adding to it. I use find on the vector, which probably needs <algorithm> included if it is not there already. The error messages follow the existing style: the offending value in quotes, then the accepted form.

Aufruf needs new members breite, hoehe and kurven, and they need sensible defaults. The code that runs plot and char-plot still has to be written, and that is probably in another file. Tests should check these cases. Both bounds 100 and 10000 are accepted, and 99 and 10001 are rejected. Trailing junk such as "200px" and empty text are rejected. For the curve list, "1,3" is accepted, while "1,1", "5", "1,", "" and "12" are rejected. Finally, char-plot should reject --curves, because that option is not in its list of allowed options.